Operations that need several locks take them one at a time. Each lock waits out its delay while the locks before it are still held. In opening a collection, that means the IDRACCOL counter is held while waiting for the collections' append lock. Two copies that want overlapping locks can therefore stall each other until one gives up. They should instead take everything they need or nothing, and retry without sitting on half of it.

Separately, changing a student's share must not go through once the collection is marked paid. Callers also need a way to read back the shares stored for a collection.

Today `openCollection` builds a `HeldCounter` on IDRACCOL and returns 0 if it is not held. It then takes a `models::AppendLockGuard` on the collections table and returns 0 if that fails. The counter stays held for as long as the append lock is being waited for. `SharePayment::take` calls `lockShare` with no delay of its own and has no matching release, so a caller cannot fold it into a larger set of locks. `setShareValue` locks only the share row and writes. Nothing looks at whether the collection it belongs to is already paid.

The cause is the sequential take. Holding one lock while waiting on the next invites exactly the circular wait that other operations in the project seem to be moving away from. `addStudent` and `receiveFrom` are being reworked the same way, onto `LockStep` and `takeAllOrNothing`.

So I convert `openCollection` to two steps, `counterStep` and `appendLockStep`. They are taken together under `delaySeconds(*collections)`. Their guards move into `std::unique_ptr` so that a failed round leaves nothing held. Any nonzero code from `takeAllOrNothing` still maps to the function's 0 answer, and `counter->issue` stays inside `durablyLogical("GETCOUNTER")`.

For shares I give `SharePayment` a `take(double seconds)` that wraps `lockShare` in `withDelay`, plus a `release()` that unlocks the shares table. `receiveFrom` can then pass the share as a step into `ledger.take`.

I also add `collectionLockStep`. It wraps `lockCollection` with `withDelay` and marks the attempt refused only when the answer is `closeCollection::kNotLocked` and the table is open and the record exists. That way, a record that is merely missing is not treated as something worth waiting for.

The new share setter takes the collection lock and the share lock together. I could have locked the share and then peeked at the collection unlocked, but then a pay-out could mark the collection paid between the check and the write. Holding both closes that window, and all-or-none keeps it from reintroducing the stall.

Inside the collection step, a lock failure is translated to share codes. A refusal answers `setShare::kNoShare` and anything else `setShare::kNoCollection`. The share step counts as refused only when `lockShare` says `kNoShare` and the row exists. Once both are held, I re-find the collection by code and answer `kNoCollection` if it is gone. If `collectionPaid` is true I answer `kCollectionPaid`. Otherwise the value goes through `cents`, which answers `kNotWritten` if it fails to convert, and is then written. A zero collection or student answers `kMissingCode` before anything opens. `setOpenShare` wraps this in `durably("SETRIPAR2")`, so failures are reported under the same operation name as `SETRIPAR2`.

`storedShares` walks the shares table from the top. It skips deleted rows and rows whose `ri_id` differs, and returns student/value pairs. The pay-out path probably wants it so it can work from what is stored instead of a caller-supplied list. That caller in the other file still needs a look.

Tests should pin down the following:
- `openCollection`, with the append lock held elsewhere, answers 0 and leaves the IDRACCOL counter free for another copy.
- The share setter refuses a paid collection and leaves the stored value untouched.
- It answers `kNoCollection` for an unknown collection and `kMissingCode` for zero arguments.
- It writes a correctly rounded value on an open collection.
- Share payment through `receiveFrom` still reports a missing share after the legs are written.
- `storedShares` ignores deleted rows and rows from other collections.